The status messages from SDO reading and writing in the CAN monitor are always English. Examples are "OK: SDO-Object \"%s\" was read." and "INFO: Variables not defined.". The rest of the monitor's status line is becoming translatable, so these messages stand out in a non-English session. They should appear in the chosen language whenever a translation exists, and in English otherwise. A translation that gets the object or variable name placeholder wrong must never garble the message or misread its argument.

This file reports the outcome of SDO transfers in two ways. Literal text goes straight to `monitor.StatusPrint` when no variables are defined. The rest comes from two static `ObjectTexts` tables that `SdoReadObject` and `SdoWriteObject` hand to `RunObject`. Each table holds four printf formats, variable and object, error and OK, and each takes the name as `%s`. All of these are plain English literals, so no translation catalogue can pick them up, and nothing looks them up at print time.

I can't translate the tables when they are set up. They are function-local statics, so the first call would freeze whatever language was active then, and the tables must stay plain `const char *` formats. So I mark each string with `VEXO_TR_NOOP` under the "DCanMonitor" context. That probably leaves it as the same literal, so the `ObjectTexts` layout is unchanged, but it makes the string extractable. The lookup then happens where the text is printed. In the monitor code, formats under this context go through `AppTrFormat`. That function returns the original whenever the translated conversions differ from the original's in number, order or kind, which covers a translator dropping or doubling `%s`. I still need to confirm that `StatusPrint`, and whatever `RunObject` uses to print the table entries, actually run the format through that path with the "DCanMonitor" context. Otherwise the marking has no effect. The context string has to match exactly, or the lookup misses. The file also needs `base/App_tr.h` included.

A test should check three things. With a translate hook installed, a read or write of an object or variable prints the translated text with the name filled in. Without a hook, the output is the same English as before. A translation with a missing or extra conversion falls back to the English format rather than reading the argument wrongly. The "Variables not defined" path should show the same behaviour, and it has no arguments.